Downloading a file costs more than it should. Every file is read back from disk after it is written, just to check its CRC and SHA-256, and it moves in small pieces. Each piece is a round trip when writes go through the service. Downloads should be verified without that second read and with fewer, larger transfers. A failure when the file is closed should also count as a failed download.

Today the transfer writes 8192-byte chunks. It then calls file->Close() and ignores the result. After that, if a CRC or SHA-256 is expected, it calls ComputeFileDigest, which opens the local file again and reads it through. DigestOpened keeps a CRC register and a Sha256 as locals, and adds the size into the digest it was passed. I want that accumulation available outside the read loop, so I am moving it into a DigestBuilder class in the header: Update takes bytes as they pass, Finish gives a FileDigest. DigestOpened uses it, and the transfer feeds it each chunk right after a successful Write. That way the digest covers exactly the bytes written. SHA-256 is still computed only when a hash is expected.

With the reread gone, the "cannot calculate CRC" error path goes too. A false return from Close becomes fail(total), because the data may not have reached the disk. kBufferSize grows to 256 KiB, so buffer_ moves off std::array onto a heap vector, and fill turns into std::fill. The progress test should be expressed in kBufferSize and still expect one report per chunk plus a final partial one. Digest results should match ComputeFileDigest for the same bytes.